The "remove favorite" dialog builds its list from favorites.txt, not from the favorites menu in memory. After a failed save, the file and the menu disagree. The user then picks a sentence from one list, but the removal applies to the other, and the wrong entry can disappear. The dialog should always list exactly the menu's current sentences, whether or not they have been saved.

Right now Fav2Listbox returns the title "Favorites list", the caption "Select sentence to remove:" and whatever readFile produces from favorites.txt. The removal, though, applies to the menu. The index the user chooses is therefore only right while the file matches the menu. It stops matching after FavAdd when the following FavZapisz fails, or whenever the file is edited or emptied outside the program. The fix is to fill the sentences from menu.items(), taking each item's text in order. Fav2Listbox then needs no settings or log, so I'll make it static and have it take the menu. I'm not keeping a file read with a reconciliation step, because the list a choice indexes must be the same list the removal acts on.

readFile now has only one caller, FavWczytaj, so its label parameter can become a fixed u"FavWczytaj". Callers of Fav2Listbox still need a look so they pass the menu. The test should load two lines, replace the file with an empty one, add an unsaved sentence to the menu, and check that all three sentences appear in order. The file-based 64-entry assertion in the load test no longer applies.